Two gaps in the employee registry screen. First, when I edit an employee, for example to fix the name, and another station enrolls that employee's fingerprint in the meantime, confirming my edit marks the employee not enrolled again. If "Registrar Biometria" is ticked, it also offers the enrollment a second time. It also still lets me change the code, which leaves the templates under the old one. Second, running the registry program alone on an office PC, deleting an employee leaves their templates in the template database, where the next new employee given that code would inherit them.

Today an edit stores every field of the row. The UPDATE in `EmployeeTable::storeRow` sets all columns from the values this screen read, so a "Biometria" = "S" written by another station in the meantime is overwritten by the stale "N". `Tfrm_cadBio::confirma` makes this worse. It decides whether the code may change by looking only at the row as it was read, so another station's enrollment goes unnoticed. After `grava()` it then runs the enrollment (when CheckBox1 is ticked) and writes "Biometria" as "S" or "N" depending on the result, with no regard for what is now stored.

The root fix belongs in the table. An edit should store only the fields it changed compared with what was read, plus the code, which always stays in the SET clause so that a row deleted meanwhile still reports zero affected rows. Locking the row, or re-reading the whole row and merging it, would also work, but writing only the changed fields is simpler. It also covers the block flag, birth date and photo, not just the enrolled flag. Comparing values needs care by kind: dates as ISO text against the read date, bytes as byte arrays. Once the stored row is re-read after `grava()`, `confirma` can look at "Biometria". If it is "S", it shows the enrolled status and offers nothing, whether or not the box is ticked. For the code check, a fresh read of just "Biometria" under `storedCode()` is enough, because the refusal has to happen before anything is written.

The registry program on its own needs a template store of its own. Without one, deleting an employee there has nothing to remove templates from. I want it to start the store named in the settings, so that a delete removes the employee's rows from tblBiometrica. It must not touch tblBiometricaUpdate rows that a collection point still has pending, since those belong to the stations. The test reaches that store through `registry::BiometriaAvulsa` and its `iniciar()`, so that class and what it wires up still need checking. Separately, the main window should recount the collection points when it enters the protected screen, through `contapontos`. If the server cannot be reached at that moment, it should keep the count from start-up and only warn.

The edge cases I need to cover are the following. The other station's write lands after the screen has loaded the row but before confirm. The ticked and unticked paths both have to keep "S" and show "Biometria Cadastrada" and "Cadastro Confirmado!". A changed code with a concurrent enrollment must be refused with "Usuario Com Biometria Cadastrada: o Codigo (BIO) Não Pode Ser Alterado!" and leave code 7 in place with no 8 created. For the standalone delete, a pending update row for another code at Ponto 1 must survive.

At table level, a test with two `EmployeeTable` instances on one file should check that the other station's block, reason, enrolled flag, date and photo survive this station's edit. It should check this both with the same code and with a rename. At screen level, one test loops over registrar false and true. In each pass it edits the name, sets "S" through a second `EmployeeTable`, confirms, and expects no enrollment shown, the new name, "S" and the status text. It then resets the row between passes, closing any leftover enrollment dialog. The same test then tries code 8 and expects the refusal.

A second screen test creates biometrica.mdb with `biodb::criarArquivo` and inserts two templates for code 1 plus a pending update for code 2 at Ponto 1. It starts the standalone store, deletes employee 1 with SpeedButton2, and counts rows: no templates left for code 1, and the one pending row kept.